The batch program's lines on standard error are put together by hand all over the driver. Each caller writes its own "error: " or "warning: " prefix. Some texts live in local constants and some are typed inline. The same kind of line reads differently depending on where it comes from: a resume file that is missing is worded differently from a setup file that is missing, and an unknown simulator bench is reported with the bench list in one place but not in another. I want every such line written the same way, with its kind, wherever it is raised, so the wording is consistent and can be reviewed in one place.

Today the driver builds its standard-error lines in several ways. The messages for no synthesiser, a run that did not start, and printing without the window are file-local constants that already carry "error: ". Adapter-library errors, unknown benches, the run log and unexpected failures are spliced together inline. The usage hints and the no-display text sit as inline constants in the options header. The seeding problems from the program-folder copy come back as bare sentences, and each caller prefixes "warning: " itself. So the kind of each line is decided by whoever prints it, not by the line.

The clearest mismatch is the "named file" line. BatchOperator::Show names a setup or results file as "file: reason" and appends a hint string when the reason is the file-not-found text. The resume path in RunWith, which is opened before any operator exists, builds its own version with ProgramFolderHint. The two agree only by accident, and any change to one leaves the other behind. I will put the catalogue of batch lines, each with a kind and a fill-in text, into one header. Callers then say which line they mean and supply the values. BatchOperator and the resume path will both choose between the plain named-file line and the in-program-folder variant. For that, I turn ProgramFolderHint into InProgramFolder, which returns just the found file name, or empty. The operator stores that name in place of a preformatted hint, and a small NamedFileError does the same choice for the resume file. The empty-program-folder check moves inside InProgramFolder, so NamedFile no longer needs its own ternary.

I could have kept the prefixes and merely centralised the strings. But then the kind would still be chosen at the call site, and the seeding code would keep returning kindless text that callers must remember to mark. With the kind stored in the line, SeedProgramFolder's problems come out already complete, and both callers simply print them. I must drop their "warning: " or they will print it twice. The places that use screen message texts, not batch lines, still need a prefix. For those I use MessageKindName for the kind instead of a literal. The resume-point refusal goes through op.Show with the entry's own Kind, so it matches whatever the window's box says rather than always reading "warning". I should check that no file is named on the operator at that moment, probably none is; otherwise it would be decorated with a file name.

Other things move with this. UsageError gains a Kind, defaulting to "error", so AnswerHelpOrUsage prints that kind in place of a literal. The parser's failures become catalogue lines. BenchList leaves the parser's anonymous namespace and is declared in the options header, because MakeAdapters now names the benches too when a bench cannot be made. The window entry point's CannotStart strips the error prefix using MessageKindName, so it still removes exactly what the line starts with. The adapter warning callbacks in both programs use the same catalogue line.

Edge cases: the in-program-folder variant applies only when the reason is exactly the file-not-found text and a file is actually found. Other read failures, and an empty program folder, fall back to the plain line. Lines without values must still format cleanly.

Tests should pin down several things. A missing resume file and a missing setup file produce the same shape of line, including the program-folder variant when the sample sits there. A seeding problem prints its kind once. An unknown bench lists the available benches. The fixed lines (no synthesiser, run not started, no printing, usage hints) come out with their kinds intact.